ivi-config exits 1 on every failure today. A mistyped command line gets the same status as a store that could not be read or an edit that was refused. Examples of a bad command line are an unknown command, the wrong number of arguments, a malformed --range or a bad session flag. Scripts and packaging hooks that call the tool cannot tell "I called it wrong" from "it tried and failed". The tool should exit 2 for bad usage, 1 for real failures and 0 for success, and it should document this in its help. It should also print its version when asked with --version, as the project's other programs do.

Right now `Run` sends every error through `Fail`, which prints "ivi-config: message" to stderr and returns 1. The bare invocation already returns 2 because it prints the usage to stderr. Nothing else does, so once the tool gets as far as a command, a bad command line and a failed store operation look the same to the caller. `Parse` errors, the `need(n)` arity checks, bad session flags from `Flag`, out-of-range or non-integer `--range` values, the `remove` argument count check and the unknown-command branch all end in `return Fail(...)`.

The cleanest fix is a small `Usage` helper that calls `Fail` for the message and returns 2. The message format then stays identical and only the status changes. I could give `Fail` a status parameter instead, but then every call site has to carry a number, and it is easy to pass the wrong one. A named helper makes the call sites explain why they exit 2. The only work is picking the right call sites. Everything about how the command line is shaped goes to `Usage`. Errors from `iviconfig::` calls stay with `Fail` through the final `if (!error.empty()) return Fail(error);`. So do the `check` branch's `return 1` and any failure to open or lock the store.

The `error` variable is shared. `need` fills it with the arity message, and the `Flag` calls append their complaints to it. That is why those branches return `Usage(error)` while `error` is still describing the command line. Later the same variable holds the library's result, and that path must still map to 1. I have to check that I don't turn the final generic `Fail(error)` into `Usage`, or library failures would start exiting 2.

For `--version` I print "ivi-config" followed by `ZEVRA_VERSION` to stdout and return 0. I handle it after the optional `--store FILE` is stripped and before the help check, so `--store x --version` also works. It has to come before command dispatch, or it would fall into the unknown-command branch and now exit 2. This depends on `ZEVRA_VERSION` being defined for this target. The emulator uses the same macro, so the build probably provides it project-wide, but I should confirm that the tool's build target gets it. The usage text gains one line that documents the exit statuses and `--version`, so the contract can be found through `--help`. The SPDX header goes in at the top, like the rest of the sources.

Some edge cases. `--version` with extra arguments after it still just prints the version, because I check only `args[0]`. `--help` keeps returning 0 on stdout. Whatever the branch between the help check and parsing does stays as it is, so I need to look at whether it is a usage error. An out-of-range `--range` keeps its specific message and now exits 2. A `remove` with too few or too many positionals exits 2, while a `remove` of a name that does not exist still exits 1 through the library error.

Tests should pin down the statuses. `ivi-config frobnicate`, `add-asset` with one argument, `add-virtual-name a b c --range x`, a `--range` value beyond 2147483647, and an unknown option should each exit 2 with the message on stderr. Adding a duplicate asset or removing a missing one should exit 1. `--version` and `--store f --version` should exit 0 and print a line starting with "ivi-config ". Running with no arguments should still exit 2 and `--help` should exit 0.